The sway backend reads rectangles out of sway's JSON answers in two places, and each does it its own way. The tree code has one helper for this, and the monitor code has its own copy for output rectangles. Output and window geometry should come from one shared reading, so the two cannot drift apart.

In the tree code, BoxOf sits in an anonymous namespace. It turns a JSON node's {x, y, width, height} under a key into a Box and returns an empty Box when the key is missing. The monitors code cannot reach it. So for each output in GET_OUTPUTS it fetches "rect" itself and reads the fields through a private Number helper, which gives 0 for a missing or non-integer field. That is the same job done twice. I would rather share the helper than keep both.

I'll move BoxOf out of the anonymous namespace and declare it in the tree header. Because the declaration takes simdjson::dom::element, the header now includes simdjson.h, and the monitors file can drop its own include. In ReadOutputs I still skip outputs with no "rect" by checking output["rect"].error(). Otherwise BoxOf would quietly give a zero box. Then I build the RECT from the Box fields and remove Number. BoxOf reads its fields through Int, which I should check falls back to 0 the way Number did. A test should confirm that an active output's rect still maps to left/top/right/bottom the same way, and that inactive or rect-less outputs are still skipped.